The Tessil editor tests carry their own copies of test plumbing that other plugin editor tests need too. That plumbing covers pumping the message loop, a listener that records what the host would be told about parameter changes, and a fixture that builds a prepared processor, opens its editor with the timer stopped, and feeds it audio blocks. It also includes a hand-rolled thread that holds the processor's callback lock. Copies drift apart and make each test file longer than it needs to be. The Tessil tests should use one shared set of these helpers and keep checking exactly what they check today.

This test file defines its own `pump()`, which runs the dispatch loop for 20 ms. It also has a `HostListener` that records each `audioProcessorParameterChanged` index and value. `TessilWindowTest` does a fair amount of setup by hand. It creates a `P`, calls `setPlayConfigDetails (2, 2, 48000.0, 480)` and `prepareToPlay`, then opens the editor through `createEditor()` with a `dynamic_cast`. It asserts the editor is non-null, stops the editor's timer so ticks are driven by hand, and pumps. `TearDown` resets the editor before the processor. `feed` fills a stereo 480-sample buffer with alternating ±level and runs `processBlock` under the callback lock, once per block. None of this is specific to Tessil, so any other editor's window tests need the same code.

I want that machinery to live once, in a shared test support header. This file then includes `WindowTestSupport.h` and pulls in `qivtest::pump` and `qivtest::HostListener` with using-declarations, so every call site stays as it is. The fixture derives from `qivtest::WindowTest<P, tessil::QivTessilAudioProcessorEditor>`. A template over processor and editor types fits better than a virtual base, because the fixture needs the concrete editor type to reach `timerCallback` and the panels. `SetUp` keeps what is really per-plugin: it clears the stored settings, clears `settings()`, and then calls `start (2)`. The 2 probably stands for the stereo channel count that the old code hard-coded. I need to confirm that the base uses the same sample rate, block size and `stopTimer` behaviour, or the timing-sensitive placement helper in this fixture will shift.

The fixture keeps `tick()` and the helper that places the latest block at an elapsed fraction, since those are tied to this editor's timer logic. It no longer declares `processor`, `editor`, `open`, `feed`, `front()` or `back()`, so the base has to provide all of them with the same names and types. Other tests reopen the editor through `open()` and reach the panels through `front()` and `back()`, so this needs a careful look. If the generic base cannot know about `frontPanel` and `backPanel`, the two accessors have to stay here. The base's teardown must also destroy the editor before the processor, as the current `TearDown` does.

The lock test is the riskiest part. Right now it spawns a `std::thread` that takes `getCallbackLock()` and spins until a flag is set. The main thread spins until `holding` is true, then calls `release = true; audio.join();` at the end. If anything in between returns early, such as a fatal assertion, the thread is still joinable when it is destroyed, and the process terminates. A small RAII object, `qivtest::AudioThreadHoldingTheLock`, fixes that. Its constructor blocks until the lock is held, `release()` lets go and joins, and the destructor presumably does the same if `release()` was never called. Releasing twice must be harmless.

Other editor test files probably still carry the same copies and should switch to these helpers too, but I will handle them separately. `TestSupport.h` stays included here for `clearSettings`.

No new assertions are needed. The evidence that this works is that every existing Tessil test still passes unchanged: host-change counts through `HostListener`, back-page commands, and the lock test, which must still show that a tick with the lock taken leaves `displayLevelL` and `overCountL` alone. A failing assertion inside the lock test should now report a failure instead of aborting the run.